The Logbook switch bench measures only one thing: 250 plain, identical contacts, reached with Down from "Firmware Library", with nothing to compare against. It cannot show whether the Logbook is slow next to a light page, or how it grows with a large logbook. Now that the window keeps the Logbook page while away, it also cannot tell the first switch, which builds the page, from later ones. I want a bench that answers those questions on varied data, with an optional round count. It should also be able to write a logbook file of a given size for the run over the accessibility bus.

Today the bench sets up one window and merges 250 contacts into the store after the window is shown, then calls reloadLogbook. For 15 rounds it shows the Firmware page, focuses the sidebar, presses Down and times three things. The first is the key press up to the point the page is built and the row's focus event is sent. The second is a single processEvents for layout and paint. The third is the total. Every contact shares the same frequency and mode and has no radio model, report or notes, so the rows are lighter than real ones. The callsigns carry only three padded digits, which is too few once the count goes past a thousand.

The measurement no longer fits how the window behaves. The window now keeps the Logbook page, hidden, while another page is shown, and the main-window test now expects exactly one LogbookPageView to exist. So only the first switch builds the page, and later switches only redraw it. Mixing the two into one median hides both. I will time the two separately: the first switch to the Logbook in round zero on its own, and later switches in their own bucket. I will also time switches to Help as the baseline of a light page. Help sits next to the Logbook in the sidebar, so Up goes to the Logbook and Down comes back. That pair of keys replaces the round trip through showPage on the Firmware page, and the sidebar keeps the focus the whole time.

Sizes matter more than one fixed count. I will measure 250 and 10,000 contacts. A page shows 100, so the larger logbook shows whether paging keeps the cost flat. The contacts should vary in frequency, mode, radio model, sent report and notes, so each row draws what it really draws. The callsigns get five padded digits. The logbook also has to be in place before the window, the way the program starts. I will point AppPaths at a temporary support root and write to LocalLogbookStore::defaultFilePath. Then I will check after showing the window that logbookContacts holds the expected count. If it does not, I print logbookStatus and fail with a distinct code, so a bad setup is not mistaken for a fast switch.

Two things would distort the numbers. First, the process's first window pays for fonts and styles met for the first time, which a running program has long since loaded. So I run one unreported 250-contact pass first and discard it. Second, one turn of the event loop may not cover the layout and paint that follow, so I will run three turns, both after showing the window and after each key.

I am adding two options. The round count comes from the first argument, at least 1, with a default of 6. The other is `--write-logbook FILE COUNT`, which only writes a logbook with the same contact generator and exits. It needs just a QCoreApplication. The AT-SPI script (tests/tools/switch-time-over-atspi.sh) can then time the same data with a real screen reader listening.

A bench asserts little, but each timed switch must land on the wanted page, checked through shell.shownPage, or the run fails. The correctness of the kept page is a matter for tests rather than this bench. A kept Logbook page should show the same thing as a freshly built one over the same state, and the focus should stay with its contact across redraws. Those belong in the kept-page and focus tests.